Every source file opens with an MIT SPDX tag followed by "Copyright (c) 2026 Veltor. All rights reserved." The second phrase contradicts the permissive licence the tag grants and may confuse anyone reusing the code. It should be dropped so the header states only the copyright holder and year. The tooltip widget's private colour helpers, and the locals inside them, also use the British "Colours" spelling. The rest of the code and Qt itself use "Color". These names should match that spelling, and the widget should behave exactly as before.

The header fix is mechanical. Each file carries the SPDX MIT line and then the copyright line ending in "All rights reserved." I only trim that line to "Copyright (c) 2026 Veltor" and leave the SPDX tag alone. It touches every source file, including the header of this class, the error boundary, the fuzz targets, the benchmarks and the soak and theme tests. Afterwards I should search the tree so that none still carries the old wording.

In pucTextTip, applyPartColours reads InfoBackground and InfoText through OleColor::toQColor against the widget's palette. It puts them into the label's Window and WindowText roles and then calls applyBoxColours. applyBoxColours returns early while m_box does not exist yet. Otherwise it sets Base, Window and Text on the box's palette. These helpers are called from three places: the constructor, textBox() when the box is first made, and changeEvent on QEvent::PaletteChange, before Refresh(). Nothing about this logic is wrong; only the spelling differs from QColor, QPalette::setColor and the rest of the code.

I rename both helpers to applyPartColors and applyBoxColors, along with the locals labelColours and boxColours. This is a plain rename, not an alias kept beside the old names. Both methods are private and declared next to layoutParts and containerFont in the class header, so the declarations there must change at the same time. Outside callers are unlikely, but I still need to check for friend classes or tests that reach these names. I leave user-facing text and comments elsewhere as they are, since those are not identifiers and renaming them is a separate matter.

No behaviour changes, so no new test is strictly needed. The project must still build. Any existing check that the tip takes the info colours must still pass, both at construction and after a palette change, and both before and after the box is created. A quick search for the old identifiers and for "All rights reserved" should come back empty.